The chain tests today check that every slot and reverb preset stays stable and goes quiet after its tail. They only do this at each preset's own settings. Nothing checks what happens when a user turns the slot's three knobs all the way down or all the way up. Those positions push each preset to its longest feedback, highest drive and resonance, and slowest decay. That is where a preset is most likely to run away or build up forever. I want coverage that every preset, at both knob extremes, stays finite and bounded and does not grow in its tail. It should run at the lowest and highest sample rates.

The existing parameterized suite, ChainAtRate, runs every preset at 44100, 48000, 96000 and 192000 Hz and checks that it is stable and silent after its tail. It never moves the wrapper's knobs, so the extreme corners of each preset's range go untested. A knob at an end sends controller 0 or 127. That maps each preset's settings to the edges of their ranges, and the edges are where feedback loops and resonant filters can become unstable. The risk also depends on the rate, because coefficients computed from the sample rate behave differently at 44100 and 192000. For that reason I'd add a separate rate-parameterized suite. Only the two extreme rates are needed, which keeps the run time reasonable.

A tail at maximum decay may ring for a long time, so the "silent after its tail" assertion does not fit here. The test instead feeds a quarter second of noise, from the noise helper with fixed seeds, into a two-second buffer. It checks three things: every output sample is finite, the overall peak stays under 100, and the peak over the last quarter of the buffer is no larger than the overall peak. These catch runaway and growth without demanding decay to silence.

One Chain is reused for all presets and both knob values. The loop covers kSlotPresets + kReverbPresets entries. It chooses either a slot preset with the reverb bypassed, or a reverb preset with the slot bypassed, using the same choose calls as the existing tests. It sends the knob value to kFxWrapperParam1 through kFxWrapperParam3 on the relevant module. Because state carries over, after each preset I send 63.5 to all three knobs so the next preset starts from its own values. I'm assuming 63.5 is the neutral centre; that still needs checking against how the wrapper maps the controllers. A SCOPED_TRACE names the preset kind, index and knob value so a failure points at the exact case.

The test should pin down three things: output is finite, nothing runs away, and the tail does not grow, at 0 and at 127, for every preset, at both extreme rates.